The wire messages and replies are each laid out twice, once to encode and once to decode, so the two layouts can drift apart. The message structs also carry equality operators whose only purpose is to let the tests compare decoded values. Framing should be stricter and more informative. A frame exactly at the size limit should be waited for, and an incomplete result should say how many bytes the whole frame needs. A length that is too large or negative should be refused as soon as the bytes show it, not after bytes that cannot change the verdict arrive.

Today the codec has a separate EncodeOne for each message and reply. Each pushes its fields through PutInt16 and PutInt32, and decoding reads them back with GetInt16 and GetInt32 on its own path. The round-trip test leans on `decoded.value == c.message`, which needs the defaulted operator== on OpenMessage, CommandMessage, MeasureMessage and StatusQuestion. Nothing else in the protocol needs those comparisons. I am describing each layout once, as a walk over field descriptors: the kind byte, an int32-length frame that names itself when refused, and a length-byte text. Encode and decode then share one description per message, so they cannot disagree.

With one description per message, the equality operators on the message structs can go. Keeping them only for tests would mean every new field has to be remembered in a comparison the wire never uses. The round-trip test then needs another way to check that each field comes back as written. I will check that the decoded variant holds the same alternative, and that re-encoding it gives back the original bytes exactly. Given one shared layout, that proves every field survived. A small Encoded helper visits the Message variant so the expected side and the decoded side are encoded the same way.

Framing is the other half. The old test only asserted that malformed inputs were Invalid and carried a problem text; it never looked at `decoded.size`. I want the verdict to carry the size too. An Invalid result reports 0. An Incomplete result whose header is whole reports the full length the frame will need. For a request that is 9 header bytes plus 2000000, and for an answer 6 plus 2000000. That number is what lets a reader know how much to buffer. The largest frame itself, 0x001E8480, must be Incomplete rather than refused. One past it, 0x001E8481, is Invalid with "sent a request of 2000001 bytes" or "sent an answer of 2000001 bytes".

The edge I care most about is the negative length. The top bit of the first length byte already makes the int32 negative whatever follows, and the decoder should refuse it then. The old case fed all four bytes, 0x80 0 0 0. The new case feeds only 'C', 1, 0x80 and still expects "sent an answer of -2147483648 bytes". The full 0xFFFFFFFF request case stays and gives "-1 bytes". Unknown kinds are refused on their first byte with the hex kind in the text, for messages ('X' gives 0x58, '#' gives 0x23) and for replies. I keep the greeting-where-a-message-belongs case so a stray greeting is never read as a call.

Elsewhere, kLargestMessage was an extern const computed from the command layout. Its only job was to bound the server's unread buffer. With the layout described generically, that buffer can be bounded by kMaxFrame plus kReadPiece as a constexpr. That is enough because the head of the largest message is far smaller than a read piece. The header declaration goes away with its definition. Any other user of kLargestMessage or of the struct operator== still needs a look before this builds.

The tests should pin down the table of framing cases with outcome, size and problem together, returned as a tuple from Verdict. Round trips should keep the trailing extra byte so `decoded.size` is proven to stop at the message's end. The ExpectIncompleteUpTo sweep stays for every prefix of every encoding.